When a user presses Abbrechen while a 25-series flash or AT45 part is being programmed, a cancel that comes after the start check but while the socket is being powered on and the chip identified is not honoured until after the chip has been touched. At that point the erase or first page write has already started. A late cancel like this should still leave the chip unchanged. The run should end as a failed program with "Programmierung abgebrochen !" and the socket powered off, the same way an earlier cancel already ends.

Right now `FlashPages::Begin` checks `frame_.StopBeforeWork()` once, before `frame_.BeginWork` and `PowerOn`. If it is set, it resets the progress, shows `kProgramAborted` when `frame_.Cancelled()`, and returns `kResultProgramFailed`. After that, `ProgramSpi25Pages` and `ProgramAt45Pages` go through the ID or density checks and straight into the first wait and write. The next look at the cancel state is in the page loop, after the first page is already written. A cancel that arrives while the socket is switched on is therefore noted too late to spare the chip.

I'll move that stop block into its own helper, `StopBeforeFirstPage`, so there is one definition of what "stopped" means. I'll call it from `Begin` and again in both flash paths, right after the chip is identified and before `CurrentAddress` is set. In those two paths the socket is already on, so a stop there must also call `PowerOff` before it returns. That matches the existing ID-failure branches. I could have just repeated the check inline in the loop, but the check has to come before the wait and first write. Sharing one helper also keeps the message and progress reset the same at every point. The erase path gets a matching check before the chip-erase commands, so an erase is spared too.

The abort test counts event pumps, so each added check moves later cases up by one. A flash cancel at the second pump now ends as an erase abort. New cases should cover a flash cancel at pumps 3 and 4, and AT45 at pump 2, each with zero pages written and only the abort message shown.